Today, seeing how a scenario's line graph looks after a change means re-running the viewer by hand after each edit. I want a live preview of a scenario folder: one command that serves the viewer's page and redraws it at every save of the sources, showing their errors alongside. The editor's language server should also be able to preview unsaved buffers. Writing a scenario becomes a quick edit-and-look loop.

Each subcommand is an entry in the kSubcommands table. An entry holds a name, a description, a lambda that adds its options to the CLI::App, and a lambda that runs it from ToolOptions and the Environment. `lsp` takes no options today: its option lambda is empty, and it calls lsp_command(std::cin, env). I add a `serve` entry after `view`, with its own ServeOptions member in ToolOptions. That member is filled by add_serve_options and passed to serve_command. I keep the same pattern as the other entries rather than special-casing it in the parser. The order in the table probably decides the help listing, so `serve` sits beside `view`, whose page it reuses.

For the editor, lsp now gets an LspOptions member and add_lsp_options. lsp_command takes the options before the stream, so its declaration and definition have to change with it. Any callers, such as tests that drive lsp_command directly, also need a look. Tests should check that `serve` parses DIR, --train, --host and --port into ServeOptions. They should also check that `lsp` without flags still behaves as before.